Each UI test file keeps its own copy of the screenshot helper, and often of the child-lookup and typing helpers too. The copies have drifted: they read different environment variables and differ in small behaviours. Test authors want one shared, consistent set of helpers.

In this report-grid test, saveShot reads FRONTDESK_SHOTS and, when it is set, grabs the widget and saves a PNG named after the shot. It does not process events first. Copies in other tests read BARSALE_SHOTS, SETTLEMENT_SHOTS or MEMBER_SHOTS, and some of them call processEvents before grabbing. The child lookup also varies: some copies use Q_ASSERT, one calls qFatal. These small differences are how the copies are drifting apart. I will move the helpers into one support header and have each test pull in only the names it needs through a using-declaration, so call sites stay unchanged.

Here only saveShot moves. typeEnter stays local because it also presses Return, which the shared typing helper probably does not. I still need to check which environment variable the shared saveShot reads, and whether it settles layouts before grabbing. Whoever relies on the old per-suite variables may need to be told. A test run should confirm the existing cases still pass and still write screenshots when the directory is set.